When a page's output path is a symbolic link whose target does not exist yet, the rebuild fails to work out where the write actually lands. QSaveFile writes through the link to the target, so a page can still overwrite another output, such as the appcache manifest, without being refused. The check should name the file that really gets written.

Right now landingPath checks QFileInfo::exists on the path. That follows links, so for a dangling link it returns false. The code then takes the link's own directory plus the link's own name. The result is the link path, not the file QSaveFile will create at the far end of the link. Canonicalising is no help here, because canonicalFilePath needs the target to exist. I want to follow the chain myself with symLinkTarget, as QSaveFile does, whether or not the final target exists. Then I canonicalise only the directory of the last link's target and add its file name.

QSaveFile gives up after a bounded number of links and writes over the link itself. So I cap the loop at 127 links and fall back to the original path when the cap runs out. A relative target probably resolves against the link's directory through symLinkTarget, but that is worth checking. If the target's directory is missing, the result is still empty. One test should pin this down: a page whose output is a dangling link to app.appcache must be refused with the message naming @/www/app.appcache.